All headers live in one flat namespace and are included by bare name, such as "FileList.h" or "Controls.h". This makes it hard to tell which layer a dependency comes from. Sources should group headers by area (core, platform, text, ui, cli, check, convert, tests) and include them by area-qualified paths, so that layering shows at each include site.

This file is a UI page that pulls in crypt and file-list logic, file I/O, path helpers, text filling and several UI widgets. Today it includes every one of them by bare header name. Nothing in the include lines tells me that CryptBatch is core logic, FileIO is platform code, or Anchors is a widget helper. I am moving the headers into area subdirectories across the project. Here that means prefixing each include with its area (core, platform, text, ui) and re-sorting the block alphabetically by full path, so the areas group together. The system and standard includes above stay as they are.

This cannot be done one file at a time. Every translation unit, test and moved header that includes these files needs the same rewrite. The build's include roots must also point at the parent of the area folders. Some headers are probably split or renamed along the way, since other files gain FileErrors.h and LineFiles.h where Exception.h and LineList.h were. This file uses neither, so only its paths change. No behaviour changes. The real check is that everything still compiles and the existing tests still pass.